A tiny PNG can declare a huge image, say 32768 by 32767 pixels. The decoder still allocates the full surface before it finds out that the compressed data could never fill it. The decode does fail in the end, but a few hundred bytes can make it ask for gigabytes first. Data that is too short for its declared size should be refused before anything large is allocated, and a test should prove it.

Today load_png_memory reads the header, clears the surface and checks width and height only against max_side, then allocates the surface and runs libpng. A file whose IHDR declares large dimensions within max_side but holds almost no IDAT data gets its full-size surface allocated before libpng finds the stream too short. I plan to compare what the image must inflate to with the most the IDAT bytes can produce. That means the per-row byte count plus one filter byte, summed over the seven Adam7 passes when the image is interlaced, and checked against idat_bytes times 1032, which is deflate's worst-case expansion. The check runs before allocation. A fixed pixel cap would also refuse legitimate large images that simply compress well, so I don't want that.

The test in this file needs to pin down the allocation itself, not just the failure, because the decode already fails today. Under AddressSanitizer I can install malloc and free hooks and record the largest allocation made during decode. Then I take a one-row encoded image, patch the IHDR to 32768 by 32767, fix the CRC, and expect decode to fail with no allocation reaching 1 MiB. The sanitizer header ships only with clang, so I declare the hook function myself and guard the test on __SANITIZE_ADDRESS__. I also need to include algorithm for std::max.